Login with AUTH LOGIN fails against SMTP servers whose base64 prompts are worded differently from "Username:" and "Password:", such as "User Name" or a shortened password prompt. The client should recognise these variants and send the right credential. Separately, reading replies after the connection has already been closed should not misbehave. Mail from these servers cannot be sent until login works.

In authReply, a 334 reply outside AuthPlain and AuthCancel is decoded, and the prompt text decides which credential to send. Today it only matches "username" and "password", case-insensitively. A prompt like "User Name" has a space, so it matches neither branch, and the login stalls. I'll loosen the matches to "user" and "pass". That covers "Username:", "User Name", "Password:" and shorter forms, and the name check still runs first. A prompt containing both words is rare, and taking the username branch first keeps the order as it is now. I'll also update the comment to list the variants. A test should feed base64 "User Name" and "Password:" prompts and check that the name and then the password are written, each encoded as UTF-8.

readReplies calls m_socket->readAll() without checking the socket. If the socket is no longer open when this runs, I'd rather return early than read from it. The comment says that data a server sent before closing still counts. I need to confirm that isOpen stays true after a remote close until close() is called locally, so buffered bytes are still read. A test should check that a final reply arriving with the disconnect is still handled.